The skin generator's skins each spell out the same Week, Date, Lunar, Battery, Signal and Notify keys by hand. The logic is copied almost line for line, and only a few numbers differ between skins. When one copy is fixed and the other is not, the skins quietly drift apart, and adding a new skin means copying the block again. I want these shared sections described once, so that each skin states only its own positions, margins and font sizes. The generated skin files must keep exactly the same keys and values they have today.

In this skin's generator, calendarKeys first works out the cell width w from dateStyle() and the total span of the date digits. It then centres the year inside 240 pixels, taking the week cell width and an 8-pixel gap into account. From the year it derives month and day, and it writes the Week, Date and Lunar groups. Week uses week.png and sits at day + 2 * w + 8. Date uses date.png and gets the Year/YM/Mou/MD/Day left and top pairs. Lunar uses font size 10 and the inkSoft colour at 62, 232. indicatorKeys writes Battery at 240 - 12 - Gauges::BatteryWidth, top 8, with four level images. It writes Signal at 12, 8 with six level images. Notify is not bold, has size 9, sits at 62, 251 and uses the warm colour. DockBar is switched off.

The other skin's generator has the same code in its calendarKeys and gaugeKeys. The only differences are in the inputs: its year is TextLeft, its gauge margin is 10 with top 4, Lunar sits at TextLeft, 126, and Notify sits at TextLeft, 147 with size 10. So the parameters are the cell width, the year's left edge, the date top, a left/top/size triple for Lunar and for Notify, and a margin plus top for the gauges. Everything else is fixed: the image names, the level counts, the Show flags, the colours, and the arithmetic that goes from year to month to day to week.

I plan to put this in a shared SkinKeys header with three helpers. calendar takes cfg, w, year, the date top and a Lunar placement. gauges takes a margin and a top, and mirrors Battery against the 240-wide screen. notify takes a placement. I could write one big helper for the whole status area, but the skins split these sections across their own functions in different ways. This skin keeps DockBar next to the indicators, while the other has a separate dockKeys. Three small helpers let each skin keep its own grouping. The span and year centring stay in this file, because centring is this skin's choice and the other skin simply left-aligns at TextLeft. The helper should take the year as a value and not know how it was chosen.

Some details need care. Battery's left edge comes from the margin as 240 - margin - BatteryWidth, so the helper has to reproduce that exact formula. YMLeft and MDLeft are month - w + 1 and day - w + 1, and Week is offset by 8 from day + 2 * w, so those offsets have to move over unchanged. Lunar and Notify both write FontColor but from different palette entries, inkSoft and warm, so the helpers must not mix them up. Notify also writes Bold false and Lunar does not. I also need to check whether SkinFile keeps keys in insertion order. If it does, the helpers should write keys in the current order so the generated files come out byte-identical.

Both skin generators need the new include. In the other skin, calendarKeys and gaugeKeys fold into a single textKeys, and description() calls that. The shared header and its source also have to be added to the tool's build, which I still need to check.

The test that matters is to generate both skins before and after and compare them key for key. That covers every Date offset, the Week position, the Battery left edge for margins 12 and 10, the Notify and Lunar positions, font sizes and colours, and DockBar staying hidden in this skin.